Each CLI test suite builds its own stopped controller simulator by hand: the same SimSettings setup, the fixed 2024-03-15 start and rate 0, and the same "127.0.0.1:port" string. Some suites also carry their own copies of small helpers. I want this setup defined once so the suites stay consistent and are easier to maintain.

The ZulConfig fixture builds a sim::SimSettings, sets startDateTime to 2024-03-15 12:00:00 through DateTimeFromSeconds and SecondsFromFields, and sets rate to 0. It then creates a sim::Qrtsim and makes the tcp address from tcpPort. The cli, archive, events, interv, report, check and clock-live suites repeat that same block, differing only in the time of day and, in the report suite, two extra settings. The clock-live suite starts at 10:59:50, and the report suite also sets spanDays and moistureMeter. I plan a shared test header that returns stopped settings for a given hour, minute and second, plus a function that formats the simulator's TCP address. Because it returns the settings rather than a built simulator, the report suite can still adjust fields before it constructs one.

In this file I replace the block and include the shared header in place of sim/Qrtsim.h and sim/SimTime.h, so that header probably has to include both. I also remove the duplicated Lines and ReadFile copies from the other suites, which suggests a shared ReadWholeFile exists or needs a look. The tests themselves should pass unchanged. Any change in dates or addresses would show up in their output comparisons.